The test helper that describes one EXIF directory entry to write is called `EntrySpec`, and the name misleads. It sounds like a specification the entry conforms to. In fact it is a plain bag of field values: directory, tag, type, values, and overrides that deliberately produce malformed counts, offsets and unterminated strings. I want it renamed across the test builder, the reader tests, the seed files and the malformed-file cases to a name that says it is simply an entry's fields. Nothing the builder writes should change. Test authors should see from the name what they are filling in.

The builder header declares a struct with a directory, tag, type and logical values. It also carries override fields such as `countOverride`, `valueFieldOverride` and `omitAsciiTerminator`. `JpegBuilder::entry` takes one by value and stores it in `entries_`. The convenience methods `ascii`, `shortValue`, `longValue`, `rational` and `srational` each fill one in. `EncodeValue` turns it into bytes. `buildTiff` sorts the entries into the three directories and, when `pointers_` is on, appends the 0x8769 pointer entry if the Exif directory has entries and the 0x8825 pointer entry if the GPS directory has entries. In this file, the `Ascii` and `Rationals` helpers build these structs. `MalformedFiles` then bends them with overrides into files like "rational-count-ffffffff", "offsets-past-end" and "ascii-count-0-and-ffffffff".

The problem is only the name. "Spec" suggests something that describes a valid entry. Yet half the uses here exist to write entries that break the format on purpose. What the struct really holds is the raw field values of one 12-byte directory entry plus its data. So I am renaming it to `EntryFields`, and the parameter of `JpegBuilder::entry` from `spec` to `fields`.

I am doing a straight rename everywhere rather than adding a type alias next to the old name. An alias would leave two spellings for the same thing across the test sources, and the confusion would stay. Every user is test code in this project, so no outside caller needs the old name. The uses sit in the builder header and source, the reader tests, the seed list and this file of malformed cases. That includes the `using kestory::test::EntrySpec` declaration at the top here, which becomes a `using` of the new name.

Several places build the struct with positional brace initialisation, such as the ten-element initialisers in the reader tests, the seed list and `buildTiff`. That form depends on member order. So the rename must touch only the type name, never the order or defaults of the members. The default member values, like `kIfd0` for the directory and `kShort` for the type, matter to helpers that fill in only a few fields after default construction. They must stay as they are.

There is one cosmetic point. `Rationals` has its parameter list wrapped, and the continuation line was aligned under the old, shorter name. After the rename that alignment is slightly off. It is harmless, but I may re-indent it so the formatter does not complain.

No behaviour should change, so the tests that matter are the existing ones. The project has to compile with no leftover references to the old name. The reader tests should still pass on both byte orders. The malformed and seed files should come out byte-for-byte as before, because the file names and override values are untouched. If a fuzz corpus or stored output is generated from these cases, it is worth checking that it regenerates identically.